The alerts view works out "today" from the machine's own time zone. When the user picks an alert period or opens the date pickers, the dates can therefore differ from the rest of the app, which uses the app's local-time rule. Alerts should use the same "today" as every other view.

At the moment the alerts view calls QDate::currentDate() in two places. One is the date pickers' starting value in BuildPage. The other is the reference day that cbAlertPeriodItemSelected hands to AlertPeriodOf. QDate::currentDate() follows the host's time zone. The rest of the app turns UTC into local time with its own rule (UtcToLocal, with a one- or two-hour offset depending on IsSummer). Near midnight, or on a machine set to another zone, the alerts view can land on a different day than the drivers view. The drivers view is being switched to tarv::LocalToday, so alerts should call that helper too. Keeping QDate::currentDate() here would leave two definitions of today in the app.

The change is small. I include localtime.h and replace both calls, and the logic of the period choices stays as it is. The alerts test also reads QDate::currentDate() when it sets up the custom range and when it checks AlertPeriodOf. It has to use the same helper, or it will fail whenever the two days differ. The test should confirm that each period choice matches AlertPeriodOf computed from LocalToday.